The Chinese function-word table is missing several common measure words from everyday narration, such as the ones in 一座房子, 一轮月亮, 一趟 and 一遍. These words should be recognized as measure words, with a Japanese counterpart supplied where a natural one exists.

The kWords table lists ChineseFunctionWord entries, each with a category, a numeric field, and a replacement string. Measure words like 份 (mapped to 部), 些 and 所 are already present. Common classifiers such as 座, 轮, 趟, 遍, 顿, 双 and 匹 are absent, so phrases like 一座房子 or 一趟 probably lose their classifier treatment. The simplest fix is to add them to the table in the same shape as the existing Measure rows, not to build any separate mechanism.

I follow the existing convention of an empty replacement when no clean Japanese counterpart exists, as with 些 and 所. So 座 and 轮 get an empty string. 趟, 遍 and 顿 map to 回, 双 maps to 足, and 匹 maps to 頭. The numeric field stays 0, as in the neighbouring rows. I still need to check whether any of these characters already appears elsewhere in the table, since a duplicate key could shadow or conflict. A test should confirm that each new character is classified as Measure and yields its intended replacement, for example 一趟 giving 回 and 一双 giving 足.